The turn-replay code reaches straight into the main window. It shows the answer box when a recorded night cannot be replayed, switches on Timer1, and calls the display's Setup_GUI when the replay phase begins. That ties the replay rules to window controls. It also means the tests have to check dialogs and timers rather than what the game reports. The replay rules should only report what happened and leave the window behaviour to the window side.

Right now Replay_Recorded_Turn sets GamePhase to Replay and then calls g.services.display->Setup_GUI directly. When CarryOut returns a non-empty result for a transcript entry, it calls a local GiveUpReplay. That function opens an answer box ("  Kavrolund PBEM", "The recorded night could not be replayed.", "OK") and enables frmKAV::Timer1 through MainWindow. This is the only reason the file includes answer_box.h and main_window.h. The week and night-opening code is already moving to g.services.notifications with calls like PhaseChanged and NightStopped, so I'll use the same route here. The phase change becomes notifications->PhaseChanged(g), and the give-up becomes notifications->ReplayGivenUp(g). The answer box and timer go into a window-side ShowReplayGivenUp, so the player sees exactly what he sees now. After that, both control includes can go.

Order matters in two places. PhaseChanged must still come after GamePhase is set to Replay, so that whatever listens sees the new phase. On a failed entry, ReplayGivenUp must fire once and the function must return straight away, so no later entry is applied. In the tests, the fake notifications should stop touching windows. One test should check that the first phase reported is Replay and that ReplayGivenUp does not fire on a clean replay. Another should check that a bad entry produces exactly one ReplayGivenUp and that the entries after it are never applied.